Operators who name USB slots have no way to address a device by where it is plugged in. Port names such as ttyACM0 shift between replugs. The port listing should say where each port physically sits, and a slot's path should lead back to whichever port is there now. Then the UI and the command line can use slot names instead of shifting port numbers.

Today the enumerator's info maps carry portName, friendName, physName, enumName, vendorID and productID, and nothing says where a port is plugged in. A stable slot name needs the physical path, so I add a "slotPath" key to each map and document it in the header next to the other keys. On Linux without udev, the path comes from sysfs by resolving /sys/class/tty/NAME/device. The result is kept only when it lies under /sys/devices, and the /sys prefix is stripped. Virtual ports and systems without sysfs get an empty string. The sysfs lookup is guarded for builds without udev; the udev-backed listing probably needs its own source for slotPath, and that still needs a look.

The command line's --slot option needs the reverse lookup: from a slot name to its path to the current port. So I add a static portAtSlotPath that scans getPorts() and returns the matching portName. An empty slotPath returns empty at once, so virtual ports, which all share an empty path, never match. Because the scan goes through getPorts(), only ports the restriction allows can be found. A test should check that an empty path gives empty, that an unknown path gives empty, and that a listed path gives its port.